When a batch command is given a folder, only the files of that one folder are taken, not its subfolders. The output folder also does not reproduce the source structure. Users converting a whole music collection want every matching file in the folder's tree, skipping hidden ones, in natural name order. They want the same tree rebuilt under --out-dir, and the help text should say so.

Today BatchOf takes a const TOptions and copies o.files into TBatchSettings::Files. It passes no per-file information about where a file sat below a folder named on the command line. To recreate the tree under --out-dir, the batch needs, for each file, the subfolder it was found in. Files given by name have none. So TOptions gains a parallel subfolders list that the parser fills. BatchOf hands it on as TBatchSettings::Subfolders. The engine probably needs a look to make sure it creates those subfolders in the output folder. A collection's tree can hold tens of thousands of paths, so copying both vectors is wasteful. I make BatchOf take TOptions&& and move the lists out.

That has a knock-on effect. TerminalEvents held a reference to the options and read options_.files, and that vector would now be empty. It has to hold a reference to job.Batch.Files instead. In RunParallelBatch, ToWav and CarryTags must be read from o before the move. Tests should pin down that a nested tree is found and mirrored and that hidden entries are skipped. They should also check that batch options work in any order around the files.